A small RLE8 BMP can claim a huge picture and paint almost nothing, mostly through skipped pixels. The reader then allocates a pixel buffer far larger than the file. Such files should be rejected with a clear message, and the BMP error messages should be in Japanese.

The RLE8 header declares an upper bound, MaxRle8Bytes, on how much run-length data is ever read. Nothing sets a lower bound, so a few bytes of escapes that skip pixels can stand for a picture up to kMaxSide on each side, and the reader sizes its buffer from the header. The most one byte of RLE8 can honestly paint is half of a 255-pixel run, which takes two bytes. I round that up to 128 pixels per byte so a legitimate picture made of maximal runs is never refused. CheckRle8Covers throws BmpFormatError when data_bytes times that constant falls short of width times rows. The product needs 64-bit arithmetic. The loader still needs a look to make sure it calls the check before it allocates.

The error-message comment changes to say Japanese, to match the rest of the messages. Tests should pin down the exact boundary: data that just covers the picture is accepted, one byte less is rejected.